Name detection makes a second pass over a line, and today that pass probably cleans and splits the line all over again and repeats word look-ups the first pass already made. The second pass should start from the words as first cleaned and reuse those look-ups. Results must stay exactly the same.

PrepareSource calls TLxBaseParser::PrepareSource and then resets the parse state: looked_up_, the names and the couple fields. To go back to the first cleaned words without cleaning again, I split that reset into its own ResetParse. I keep a TLxSource::Snapshot of the text and word table with a prepared_saved_ flag. The flag matters because it is only valid when this parse cleaned the line, not when it kept the text as given. A snapshot holds no configuration, so restoring one must not re-split the text. The source test "A, B;C D" restoring to "A,B;C D" pins down that restoring brings back the saved words.

Reusing look-ups is harder, because DeleteWords renumbers words. It shifts entries_ and the looked_up_ bits down. While origins_ is set, origin_[i] keeps word i's number from when the look-ups began and shifts the same way. LookUp also records into first_entries_ and first_looked_up_ under that number, so the next pass can pick up entries by their original word number. I use plain loops rather than std::copy in DeleteWords, since lines are short. A parser test should check that detection gives the same names with and without the saved words, including lines where words are deleted before a look-up.